Numbers read from the settings and font files are trusted whatever they are. A tab width of 2147483647 once made tab-to-space conversion allocate gigabytes. Window sizes, list lengths and choice indexes can be just as absurd, and so can a font height. Such a height can even overflow when it is converted to points. Text values that begin or end with control bytes also do not come back as they were written. Out-of-range numbers should read as their defaults and never be written back. Font files with impossible heights should count as damaged. Every text value should survive a save and load unchanged.

Today every integer setting is a key, a type and a default text, with no notion of which values make sense. FormSettings::Load takes any number that parses. A stored iTabStop of 2147483647 then reaches tab expansion, and iFormWidth of the same size reaches window placement. Save writes whatever is held, so a bad value survives into the next session. I want each Int key to carry a minimum and a maximum. A value outside them reads as the default, and Save writes the default instead of the held value.

I am putting the bounds on the keys rather than clamping at each place of use. There are many users of Int(), and a clamp in one spot would miss the next. I also choose the default over the nearest bound: a tab width of 100 is still a legal but odd choice, while 2147483647 is clearly damage. Window coordinates get the 16-bit range of the window system. Positions may be negative, so iFormLeft=-1200 must stay -1200, while -40000 gives 3. Window heights and widths must be at least 1. iWindowState and iInitialState take 0 to 2, iImeColor takes 0 to 3, and the page indexes take 0 to 12. iMaxFileSize allows 0 to INT_MAX, so 2147483647 is legitimate there while -1 gives 65536. A test should check a spread of these, and also that every key's default lies within its own bounds. That way a later edit to the table cannot make a default unreachable.

The window code needs a follow-up. Bounds that are in range but cannot open, such as 30000 x 30000, should be fitted to the screens on the way out too. Otherwise they are stored again. Numbers no screen has should now give the design bounds, not the available area, and the window-settings test has to say so.

The font file stores each height as an int32 after "Font.Height" and a type byte. Negative values are character heights and positive ones are cell heights: -13 is 10 points and 16 is 12. Nothing stops 0 or INT32_MIN from turning into a nonsense point size, or overflowing on the way. I want parsing to reject heights outside about ±2184. At -2184 the point size is kMaxFontPoints, and 0 or anything larger in size makes the whole file count as damaged. The writer should clamp in the same way, so that FontHeightOfPoints(INT32_MAX) gives -2184 and 0 points gives -1. PointsOfFontHeight(INT32_MIN) must not wrap either. Since a damaged file now falls back to the design fonts, saving should not silently overwrite a file the user might still mend.

For the ini file, reading trims values at both ends, and a file written without quotes must keep reading as before: "a= x\x01 " still gives "x". The writer already quotes values with spaces. Probably it does not quote values whose ends hold other bytes that the reader trims: control characters, NUL, DEL, bytes of 0x80 and above, or values that are themselves quotes. The writer should quote whenever the reader would otherwise alter the value.

The tests should round-trip a handful of such values through Serialize and Parse. They should patch raw heights into a serialized default font file, checking the accepted edges and that each out-of-range height yields nullopt. They should also save a held 1<<30 tab width and see "4" come back.